The button-drawing leak test loops tens of thousands of times, then checks only that a probe object can still be created and that the pixels are unchanged. A slow leak of GDI or USER handles could pass unnoticed. The test should catch any net growth in the process's handle counts on Windows, and still pass under Wine.

The test draws the button 70000 times with g_anim changing each pass. It then creates a probe object and asserts it succeeds, and compares the final pixels against the first frame. That catches total exhaustion of the handle quota, or corrupted output. It misses a steady leak that stays under the per-process limit, which is the more likely failure. Windows reports exact per-process counts through GetGuiResources with GR_GDIOBJECTS and GR_USEROBJECTS. Comparing those counts before and after the loop pins the leak down to zero net growth.

I take the baseline after the first frame is rendered and flushed, so any one-time allocations that stay alive are already counted. The check sits after DeleteObject(probe), so the probe does not skew the count. Wine returns 0 from GetGuiResources, so a zero baseline means the count is unavailable and I skip that assertion. Even without this guard the test would pass under Wine, since both counts would be 0. The existing probe and pixel checks stay as they are.